A few statements in the MBU frame handler of MeterCore run past the project's line-length limit and do not match the formatting used elsewhere in the codebase. They should be wrapped to fit the limit, with no change in behaviour, so the file passes a format check and reads consistently.

In handleMbuFrame, two statements are each written on one overlong line. The first is the std::copy_n call inside the reply lambda, which copies up to mbu::kDataSize bytes of data into the frame at mbu::kDataOffset. The second builds the const data vector from the frame bytes between mbu::kDataOffset and mbu::kCrcOffset. The logic is correct. The only problem is width, which probably makes the formatter flag the file. The same kind of cleanup is happening in the monitor, the link tests and the settings tests, so this file should follow the same style.

I am breaking each statement after a comma and lining up the continuation under the opening parenthesis, which is what the formatter does for call arguments. I am not adding a named temporary to shorten the lines, because that would change the code's structure for no real benefit. Every token stays the same, including the std::min clamp and the iterator bounds, so behaviour cannot change. No new tests are needed. The existing MBU tests should still pass, and the formatter should report the file as clean.